Saving a project whose runs hold millions of hits, such as a range run over a large input, packs each hit list whole in memory and then compresses that copy. Peak memory should stay bounded during the save, while the stored bytes and sizes stay exactly as they are today.

Today HitList::Pack builds one vector holding the whole packed form, reserving about count_ * 4 plus written_.size() * 2 bytes. WriteAll then calls Compress on that vector and keeps both in memory together, along with the compressed frame. For a very large hit list this is the peak of the save. I want the packing to hand its bytes to a caller-supplied sink a piece at a time. The buffer is flushed whenever it reaches the piece size, both in the names loop and in the hits loop, and the tail is flushed at the end. If the sink returns false, packing stops and returns false.

I'm keeping Pack as a thin wrapper that concatenates the pieces, so callers that want the whole buffer see the same bytes. The alternative of a separate iterator or cursor type would mean splitting the encoder's state (previous, writer, last) out of the loop. A callback leaves the loop intact. Pieces are "about" the piece size, because a name or a hit's numbers can push the buffer past the limit before it is flushed.

On the save side, a streaming zstd compressor needs the pledged source size so the frame header matches the row the reader checks. That probably means one counting pass over the pieces first, then a second pass that compresses. A test should check that the pieced output, concatenated, equals the old whole-buffer form. It should cover lists crossing the piece boundary, an empty list, and a sink that returns false early.